Several test files each carry their own small helper to read a file's whole contents into a string, and some also hand-roll temporary folders and file writes. The ESI step test, driven through the main window, has its own `contentOf` helper that calls the production `readWholeFile` from the atomic-file code. This duplication is noise and ties test checks to a production routine. The tests should read and write their files through one shared test-support facility, so every suite behaves the same and the helpers live in one place.

Today the ESI step test includes "common/atomic_file.h" only to reach `readWholeFile`, which it wraps in a file-local `contentOf` inside the anonymous namespace. Three checks use it: the saved output must match the fixture `mixed_project.esi.xml`, in both the fresh save and the overwrite-after-yes case, and a declined overwrite must leave "earlier description" in place. The same wrapper, under names like `read` or `fileBytes`, shows up in the CAN rule tests, the parameters editor test and the CLI esi test. Some of those also build temp directories by hand or write files with `std::ofstream`.

The shared support header for temporary folders is where file reading and writing for tests belongs, so I make this file include "support/temp_folder.h" and call `test::readText` directly. Then `contentOf` and the atomic_file include can go. I'd rather not keep a local alias that forwards to the shared helper, because the point is one spelling everywhere. I also keep test assertions from depending on the production reader, since a bug there could otherwise hide behind itself. The other suites move to `test::TempFolder`, `test::readText` and `test::writeText` at the same time. `TempProject` exposing `folder()` as a call, not a member, is part of that. What a missing file reads as under `test::readText` needs a look. The old wrapper ignored `readWholeFile`'s result, so it probably returned an empty string.

The assertions stay exactly as they were: the fixture comparison for both saves, and the untouched contents after the declined overwrite. Of those checks, only the declined-overwrite one can confirm the shared reader returns the bytes as written, since the fixture comparisons read both sides through it.